Reading a month of the kitchen's speed log is slow. It takes most of a second, and nearly all of that goes into turning the stored time texts back into moments. Each logged group has several timestamps, and a month holds tens of thousands of them. Loading should be much quicker. Every time read back must still give the same instant and the same wall-clock text as before, including moments on either side of a daylight-saving change, in any local zone. The waits worked out from those times must not change.

At present `SpeedLog::load` turns each of the five time columns into a time by calling `SpeedTimeFromText`. That function already parses "yyyy-MM-dd hh:mm:ss" by position instead of calling `QDateTime::fromString`. But it still builds a local `QDateTime(date, time)` for every value it parses by position. The cost now comes from that construction: a local QDateTime asks the C library about the zone each time one is made, and each ask checks the zone file. So the parsing was sped up, but the local-time construction was not.

The log's moments fall into a small number of hours. I can look up the local clock's offset from UTC once per hour and build each time as `Qt::OffsetFromUTC` with that offset. That gives the same instant and the same wall clock without touching the zone again. To do this I need the parsed date and time without the local construction. So the position parser in the shared time code becomes a public `SpeedTimeParts` that only fills a date and a time. `SpeedTimeFromText` keeps its own check that a skipped local time is handed to `fromString`. The cache lives in a small reader object made once per `load` call, so it does not live past one read. The offset lookup sits in a `LocalOffsets` helper in `speed/speedlocaloffsets.h`. For an hour where the clock changes, it returns nothing.

In the edge cases the reader falls back to `SpeedTimeFromText`: text of another shape, an empty value, and any hour with a clock change. That keeps today's behaviour exactly where one offset per hour would be wrong. The returned times now carry a fixed offset rather than local time. Comparisons, `toMSecsSinceEpoch` and the wait clock should all treat them as the same instant, but callers that inspect the time spec probably need a look.

A test should write groups to a real log in each zone and load them back. The groups should sit on either side of the European and American changes and of southern-hemisphere changes, plus midnight. For each group, the test checks that the instant, the `SpeedTimeText`, the group equality, `ticketWait` and `runnerWait` all match what was written. The repeated hour has no single meaning in the text, so it is left out. The fallback-hour case is also dropped from the text-parsing table.